The script reader's read-error test fails on Windows. It assumes a directory can be opened and then fails on the first read, but Windows refuses the directory at open. The folder case should give the same "Error reading file." on every platform, and the test should hold everywhere.

Today the test creates a folder, calls reader.open on it outside any expectation, and expects only reader.readLine() to throw "Error reading file.". On POSIX that works: the directory opens and the first read fails. On Windows the open itself fails, so ScriptReader::open throws "Error opening file." and the test breaks before it reaches the read. I am changing open so that openScriptFile reports whether the name was a folder. When it was, open throws "Error reading file.", matching where POSIX fails. That keeps one message for users on both platforms, rather than splitting the test by platform.

The test now wraps both open and readLine in a single messageOf call. It expects "Error reading file." whichever call throws, and still checks that isOpen() is false afterward. Opening a missing file should still give "Error opening file.", and any existing test for that is probably worth keeping. The comment needs updating to say Windows refuses the folder at open.